Once a window closes, the registry keeps handing it back until the object is actually destroyed, which can happen later. Reopening the same form then returns the dying window. Callers need a way to drop a particular window from the registry without also having to pass its name. A fresh load should then build a new window, and the old one being destroyed later must not unregister its replacement.

Right now the registry drops an entry through `release(name, window)`. It removes the entry only when the given window is the one registered under that name, so passing an unrelated `QDialog` leaves the entry alone. The caller has to know the form name, though, and that is awkward from inside a window's close handling. The deeper gap is timing. A closed window that is deleted later stays findable until then. Destruction probably unregisters it by name, so if a new window has been loaded meanwhile, the old one's destruction could wipe the new entry.

I'll replace `release` with a call that takes only the window pointer and looks up its entry itself. Any removal triggered by destruction must also compare pointers, not names. Existing callers of `release` need updating too. The test should check several things. Forgetting a stranger keeps `Form2`. Forgetting `b` makes `find` return null, and the next `load` calls the factory a third time. Deleting `b` afterwards still leaves `c` registered. Finally, `closeAll` destroys `c` and leaves a count of zero.